The VST3 editor converts String128 parameter and unit names to UTF-8 with its own hand-written encoder, separate from the rest of the plugin's text handling. That duplicate can drift from the project's shared conversion rules for surrogates and malformed input. Labels in the editor should be encoded exactly the way the rest of the codebase encodes UTF-16 text.

Today toUTF8 in the anonymous namespace walks a String128 up to 128 units or the first zero. It joins a high surrogate with a following low surrogate and emits one to four UTF-8 bytes by hand. A lone high surrogate or a stray low surrogate gets encoded as a three-byte sequence, which is not valid UTF-8. Whatever the shared UTF helpers in vst3/utf.h do with those cases, a second private encoder means two behaviours for the same input, and any fix made in one place will be missed in the other. I could fix the edge cases in place, but that keeps the duplication, so instead I will delegate to Tandrel::Utf::toUtf8. I wrap the buffer in a StringView16 whose length comes from Tandrel::Utf::length16(text, 128), which keeps the existing rule that the string stops at a terminator or at 128 units.

I still need to check that length16 stops at the first zero and never reads past the cap. I also need to check that StringView16 accepts the char16 element type of String128 without a cast. A test should pin down plain ASCII, a BMP character such as an accented letter, a valid surrogate pair, a full 128-unit buffer with no terminator, and unpaired surrogates, so the editor's output matches the shared helper.